The install-token tests do not build on Windows. They pull in POSIX headers and call umask, stat, geteuid and mode bits unconditionally. The wider test suite is being brought to Windows, so this file has to compile and run there too. It should keep checking everything that holds on both systems: the token is created once, read back, and a foreign file is replaced. The POSIX-only permission checks should stay on Linux and macOS. Separately, nothing covers the case where a plain file sits where the token folder should be. That case should still yield a usable token plus a reason, and must leave the file untouched.

Today the test file includes sys/stat.h without any guard. It defines mode_of on top of ::stat and its mode bits, calls ::umask(022) before creating the token, and asserts modes 0700 and 0600 on the folder and the token file. The read-only-folder test calls ::geteuid() even though unistd.h is never included, so it probably compiles now only because some other header happens to pull it in. None of this exists on Windows, so the file cannot build there.

I'll put the POSIX includes and mode_of behind a !_WIN32 guard, and add unistd.h explicitly so geteuid no longer depends on a stray include. On Windows the umask call and the two mode assertions drop out, because there the privacy of the folder comes from the profile folder's own access list and not from mode bits, and I'll note that beside the guard. The rest of the first test runs unchanged on both systems: an empty problem, a valid token, the file content with its trailing newline, the second load returning the same value, and the foreign file being replaced. I'd rather keep that cross-platform than skip the whole test.

The read-only-folder test can't be made portable. On Windows a folder's read-only attribute does not stop files from being created inside it, so the failure it relies on never happens. Instead of faking that failure some other way, I'll skip the test on Windows with a GTEST_SKIP that states this reason, and keep the body as it is everywhere else.

That leaves the error path untested on Windows, so I'll add a test that works on both systems: write a plain file at the spot where the .tavri folder belongs, then call load_or_create_install_token. The test should pin down three things. The returned value still passes is_install_token, so the run can go on. The problem is not empty, so the user learns why the token won't persist. The file still holds "not a folder", so the code never overwrites or deletes something it doesn't own. The other test files are getting the same kind of guards and portable replacements such as fs::permissions, so this file matches them.